The benchmark's start-up row gives a single number: the time from process start to the first frame, for the program and for the bare-window floor. When the program misses the "1.5x floor" goal, the report cannot say where the time goes. It might be getting Qt up, building the main window, or getting from a built window to the first painted frame. I want the report to break start-up into these phases, as medians for both the program and the floor. That way a regression or a slow start can be traced to its phase without guessing.

Today measureStartUp runs each child, the bare window and the program, once uncounted to warm up. It then runs them alternately m_options.runs times. From each child's report lines it keeps only two kinds. A "frame" line becomes milliseconds since the start timestamp that runChild returns. An "hwm" line becomes peak memory. The lambda takes two optional vector pointers, and the loop fills m_bareStartMs, m_bareMemKb and m_programStartMs. The program's memory vector, m_programMemKb, is filled elsewhere, in measureDevice, from the "hwm" key after a device is opened. So its name is misleading: it is not start-up memory at all.

I want two extra moments per child: when the QApplication exists and when the top window gets its Show event. On the child side, both the driver and the bare window will print "app" and "shown" lines with a monotonic timestamp, in the same format as "frame". The driver installs its application event filter in openDevice. It has to install it in the constructor instead, so that it sees the Show of DialogMain, and a flag makes sure only the first one counts. The bare window needs a small QWidget subclass whose showEvent prints "shown".

On the runner side, passing four optional vectors into the lambda would be clumsy. I'll group the per-run series into one struct holding appMs, shownMs, frameMs and memKb, and keep one instance for the bare window and one for the program. The lambda then takes a single pointer, and null means a warm-up run. I'll fold that check into the early return after runChild. The loop converts field 1 into milliseconds relative to startNs for every line. It appends that value to the matching series for app, shown and frame. For hwm it appends the raw field 1 instead. The program's post-open memory gets its own vector, m_openMemKb, which makes its meaning plain. The program's start-up memKb series will probably stay empty, since only the bare window reports hwm at start-up. That is fine, because nothing reads it.

The existing rows keep their goals: "<= 1.5x floor" for start-up and "<= 2x floor" for memory. They now read from the new fields. I'm shortening the "(N runs)" labels to just "(N)". Then comes a new line of medians: Qt ready, window built and first frame, for the program and for the floor. It is printed only when both frame series have data. It is a plain text line, not a table row, because it has no goal to pass or fail.

There is an edge case. median is called on appMs and shownMs even though only frameMs is checked for emptiness. If a child fails to print "app" or "shown" but does print "frame", median gets an empty vector. I need to check what median does in that case, and probably guard it or print a dash. Also, the ms conversion is computed for every line, including hwm and unrelated ones. That is harmless since the value goes unused, but toLongLong on a missing field just yields 0.

To test this, I'll run the benchmark with a few runs. Each child's output should contain app, shown and frame lines in increasing order, and the phase medians should satisfy app ≤ shown ≤ frame for both. The start-up and memory rows should give the same results as before. The warm-up runs must not appear in the counts. The program's "shown" must be reported once even if DialogMain is shown again later.